Several datatype modules carry helper constructors and setters that nothing calls any more. Examples are the date module's make_in_block and set_time and the percent module's set_cell and push64, along with similar helpers for float, handle, typeset, binary, pair, character and block. They sit in the headers as public API, so they look supported, but nothing exercises them. They should go, leaving each module with only the entry points that callers actually use.

In the date module, make_in_block builds a TYPE_DATE cell, sets its double time and appends it to a block. set_time subtracts the zone when apply_zone is set and then renormalizes the day and time. The header still declares both and still documents set_time's zone semantics. As far as I can tell, nothing in the interpreter reaches either one now. That is probably true of the matching helpers across the other datatypes as well, such as percent's make_at alias and binary's match_bit and tail_pointer. I'll grep each name before deleting, including the inline wrappers, because percent::make_at forwards to set_cell.

I prefer removing them outright to marking them deprecated or keeping them "for symmetry." Dead code with documented semantics invites reuse that nothing tests. For date, push, set_week, set_year_day and set_month stay as they are, and renormalize and repack keep their other callers. I have to delete each header declaration together with its definition. The header comment about "appended to a block" should also be reworded. The main check is that the build links cleanly and the existing date, percent and binary tests still pass unchanged.